Screen reader users, mostly on Orca, get a misleading picture of the app. Every page is announced as a tab. Menus have no useful name. A sync toast counts as a dialog left open beside the window. Text fields read poorly line by line. Worse, name changes on views in hidden tabs, built at start-up, flood the bus, and Orca's flood guard then drops the first sync's toast. Pages should read as panels named after their titles, menus should be named sensibly, and toasts should not be dialogs. Hidden items' name changes should reach the reader only once they are shown.

The shell already intercepts part of the accessibility tree. For a modal popup, the item interface reports the Dialog role and a dialog name and description. Everything else falls back to QAccessibleQuickItem. Under Qt 6.4 that fallback gives a Controls Page the page tab role whatever the view declares, so Orca calls every page a tab. A popup's own item is also a Page. A non-modal, non-focusing popup such as a toast is announced as a dialog. A menu is named by nothing useful. I want page frames, but not popup items, to report Pane with the page's title as their name. When no title is shown, the page should fall back to its accessibleTitle. A menu's popup should be a PopupMenu named after its title, or else after the accessible name of its returnFocusItem. A popup that takes no focus should be a Pane.

The harder problem is timing on the bus. The hidden tabs build their views at start-up, and each view sets names while nobody can see it. Orca throttles bursts, so the first sync's toast is lost among those changes. I could suppress name events for invisible items outright, but then a reader arriving on a tab would hold stale names. I will hold NameChanged and DescriptionChanged for items that are not shown instead. They get delivered when the item becomes visible, each kind once, in first-seen order. Focus events pass straight through because a reader needs them. After that delivery nothing stays pending, so hiding and showing the tab again says nothing.

There is a second source of noise: an item named in the same breath as it is made. The reader has not met it yet, so a NameChanged right after ObjectCreated tells it nothing new. I let ObjectCreated through and drop the name. A later rename must still be told. The window is time-based, so the test should retry with QTRY_VERIFY, renaming until something arrives, and then check that the last event is the card's NameChanged.

To test any of this without a live bus I route events through ModalPopups::tellTheBus. I swap the sink with ModalPopups::setBusForTest and restore it with a scope guard, so the next test sees the real bus again. The first test builds a hidden 'tab' holding a Button 'card'. It asserts that only the shown page's name change and the card's focus get out. Once the tab shows, the card's NameChanged then DescriptionChanged arrive. A second hide and show produces nothing.

Text fields need a look of their own. Orca reads a line by attribute runs, and a run of zero length reads as nothing. How the field's text interface reports runs today still needs checking. The test pins the outcome I want. A Bengali string, where characters and code units can diverge, must report its full length as characterCount. The start and end of its run must be zero and the character count at the first offset, a middle one and the last one. The text itself must round-trip.

For roles, one test opens a non-modal, unfocused, non-closing Popup with a label. It checks that the popup item is a Pane and that no dialogs sit below the window. Another checks that the first page is a Pane named 'First' and that a pushed page is a Pane named 'Advanced'. It then opens two AppMenus from a focused button: an untitled one must be named 'Album menu' after the opener, and a titled one 'Track menu'. The drawer, a real navigation dialog, has to stay a Dialog named 'Navigation menu', and its test should say so.